The date control's calendar popup sometimes closes as a cancel right after it opens. This happens when the window system is slow to activate it, as on a busy machine or a remote display. Until the calendar has actually received the focus, the focus still resting on the field, or on nothing, should not count as a cancel. Moving the focus to another widget should still cancel, and so should any loss of focus after the calendar has had it.

Right now check(), run by the 50 ms watch, treats any focus that is not on the calendar widget or inside it as a cancel. The one exception is the focus returning to the owner after a commit. open() calls show(), raise() and activateWindow(), but activation arrives later, whenever the window system processes it. If a tick fires first, the focus is still on the owner or on nothing, so the popup cancels immediately. I want to track whether the calendar has had the focus since opening. Until it has, I will ignore the focus on the owner or on null, while still cancelling when the focus moves to some other widget.

A tick can miss a real loss, because focus can arrive and leave again between two ticks. So polling alone is not enough to mark "had focus". I will also set the flag in changeEvent on ActivationChange while the popup is open and active, since activation is what hands the calendar the focus that open() gave it. open() has to reset the flag. A test should send F4 without running the event loop and tick several times: the popup should stay open, but moving the focus to another field should cancel it. After a real activation, sending the focus back to the field should cancel even when no tick falls in between.